The remote retry test can flake. When it waits for a hung try before closing the app, a try the retry timer started in the old Fail mode can satisfy the run count, so no hanging try may be in flight. The fake ssh should report how many runs used each mode, so the test can wait for a try that actually hangs.

Today the fake ssh script appends only its pid to the pids file, and the mode is read later in the case statement. Pids() parses that file, and Runs() counts its lines. The test's TryAgain keeps pressing Reset Communications until Runs() reaches a target count. In the final step it switches to HangBridge and waits for one more run. The retry timer may already have launched a try under Fail, and that run can meet the count, so the test can close the app without a hung try to check that the end waits for it. To fix this, the script should read the mode once and record it on the same line as the pid. The header then needs a parsed line list, RunLines, which Pids and Runs both build on, plus a Runs(Mode) overload that counts runs by mode name.

I prefer this to adding more retries or sleeps, because a per-mode count answers the real question: did some run hang? In the test, TryAgain becomes static and takes a predicate. The earlier Fail steps keep their count check, and the final step waits for at least one HangBridge run. If the timer's own try is the one that hangs, that still counts. Lines written before this change carried no mode. In that case value(1) gives an empty array, which never matches a mode name. The QByteArrayList include is needed for the new member's return type.